The scripted-fight tests build their scenarios from two separate helper headers, one for combat and one for marine movement, and the two have drifted apart. Helpers such as the marine-phase step and marine placement take different or implicit arguments depending on which header a test includes, so it is hard to tell which marine a scenario acts on. I want one shared set of scenario helpers that every scripted test uses, with the acting marine stated explicitly. The hit tests should move over without any change to what they check.

The hit tests set up a room with `shooterRoom`, add a door, damping controls or a pod quarter with `doorAt` or `setCell`, enter the marines' phase with `marinePhase()`, feed dice, and then `click kinter` or call `hitAt`. They check `stats_Hits`, `stats_Shots`, the door layer, `WinCount` and the `podHits` counters. All of this comes from the combat script header. The movement and door tests get their own `marinePhase()` and `marineAt` from the marine script header. Because the phase helper takes no argument, nothing in a scenario says which marine the phase starts with. Probably that is always marine 0 today, and a reader has to know that.

I am merging both helper sets into one scenario header rather than having one header include the other. Including one from the other would keep two definitions of `marinePhase` and two styles of `marineAt` side by side. Every test file in this group, including the close-assault, movement and door tests, switches its include together. The phase helper now takes the marine explicitly, and every call in these tests becomes `marinePhase(0)`. That should keep the current behaviour while making the index visible. In the movement and door tests, `marineAt` takes its facing through a designated field, `{.facing = ...}`, instead of a bare positional argument. Those are mechanical edits, and I still need to check the helper itself so that the default facing stays `kNorth` where tests rely on it. The `OrdersWait...` test relies on that default.

This file has no placement calls. So here the work is the include swap and passing 0 to each of the phase calls: the door shot, the damping-control room, the damping check outside TORVAK 5, and the pod-quarter loop. The longer argument pushes the `runScript` call in the door test past the line width, so that call gets rewrapped. The dice sequences, the click commands and the expected JSON paths stay exactly as they are.

One edge case is the damping room. There, `marinePhase(0)` comes after `set TargetObject 28`, and the order of script lines matters. I keep the phase call last in the room string so the expectations on `WinCount` and `TargetObject` still hold. The same applies in the pod loop, where the phase follows `set podHits`. If `hitAt` itself builds on a phase call internally, it needs the same argument. I should check its body in this file when I make the edit.

The tests should pin down that nothing observable changes. A closed door hit with a 6 still counts one hit and one shot, leaves 3 AP and ends as `kDoorDestroyed`. The damping controls still give way on the second hit, and outside TORVAK 5 they are still not a target. Each pod quarter still counts down its own counter. If every existing expectation passes unchanged after the move to the shared header, the consolidation is behaviour-neutral.